When a backup restore finishes, the program returns without saying anything, so the user cannot tell whether it worked or what came back. After a successful restore, it should show an information message naming the restored database and how many participants it holds.

Right now TdmData::DataBaseRestore hides the wait info and returns true with no message. The restore test checks that nothing needed replacing and that the participants are there. I want a closing information task titled "Datenbank wiederhergestellt" that names the database in bold and gives the participant count. For restoreRenamedBackupIntoNamedFolder the test should pin the exact text: "Die Datenbank <b>Sportfest</b> wurde aus der Sicherung wiederhergestellt; sie enthält 2 Teilnehmer." It should also check that ui.last("task") carries Icon::Information. That call has to run after the earlier check that no RestoreQuestion task came up.

For the count, I reopen the backup file read-only with its key and count the rows of the Wettkampfdaten table. If that read fails, the restore is already done and checked, so I leave the number out and end the sentence with a period rather than report a failure. The name is HTML-escaped before it goes into the message. Other success paths, such as the renumbering of start numbers, get similar closing messages, and their tests change to match.